The URL prompt behind "网络URL" needs several fixes. The input box is narrow. Its line edit silently cuts anything past its default length, so a very long pasted URL gets truncated without notice instead of being refused with a reason. If the main window is destroyed while the prompt is open, the prompt goes down with it, and the stack-allocated dialog is then a problem. Message boxes also cannot show a warning icon yet, and one is wanted for pages that arrive only partly.

Today inputText builds a QInputDialog on the stack as a child of owner_, runs exec(), then reads textValue(). exec() runs a nested event loop. If owner_ is destroyed during that loop, the dialog, as its child, is deleted as well. The stack object is then destroyed a second time when the function returns. The line edit also keeps its default maxLength, which the constant's comment gives as 32,767. The caller now refuses URLs longer than kMaxUrlBytes (64 KiB) with a message, and the interface promises at least kMaxUrlBytes + 1 characters. A silent cap would hide the overflow.

So I allocate the dialog on the heap with owner_ as parent and watch it through a QPointer. After exec() I check the pointer. If it is null, the owner took the box down and I return nullopt. Otherwise I copy textValue(), delete the box, and return the text only on Accepted. A QScopedPointer would not do, because it would double-delete when the parent has already deleted the box. Before setting the text I raise maxLength to 1 << 20, well beyond the limit, so a too-long URL arrives whole and the caller can refuse it. setTextValue has to come after setMaxLength, or the initial proposal would be cut by the old limit. I also give the edit a minimum width of 480 so an ordinary URL fits. selectAll still runs last.

Separately, MessageIcon gains Warning, which toQt maps to QMessageBox::Warning. The fetch view uses it for incomplete pages. Tests should check that a text longer than 32,767 characters comes back intact, that an initial value longer than that is not cut, that destroying the owner during exec yields nullopt without a crash, and that Warning maps to the warning icon.